The editor tests have two near-identical cases. One checks that a value half-typed into the restriction editor's upper bound survives when the main window is activated. The other checks that it survives when a main-window shortcut (Ctrl+N) is pressed while the editor is active. They repeat the same setup and can drift apart. The second one also hard-codes the project count after Ctrl+N instead of comparing it to the count before. These should be one test that covers both ways of leaving the field and reports clearly which one fails. Related test files are being consolidated the same way.

Today there are two separate tests for the same rule. The first, LeavingTheWindowKeepsAHalfTypedValue, shows a restriction, focuses REdUpper, types "7", and then activates the main window. It asserts that the dialog is no longer active and that restr()->Upper() is 7. The second, AKeyOfTheMainWindowKeepsAHalfTypedValue, does the same setup but keeps a pointer to the restriction being edited. It sends Ctrl+N to the field, expects exactly two top-level projects, and checks that the kept restriction has Upper 7. The setup is duplicated almost line for line, and only the first test asserts that REdUpper really has focus.

I want to merge them into one test that loops over a boolean byKey, with a SCOPED_TRACE naming the path so a failure shows which variant broke. Two separate fixtures would be simpler to read, but the assertion is the same and only the trigger differs, so a loop fits. The explanatory comment stays at the top.

Each pass runs in the same fixture, and the second pass creates another project, so the absolute count of 2 no longer holds. I record TopLevelCount() just before the trigger and expect one more after Ctrl+N. For the same reason I keep the pointer to the restriction typed into rather than calling restr() at the end. After Ctrl+N, restr() probably refers to whatever is shown next, not the object that was edited. Using the saved pointer in both branches keeps the check honest. The focus ASSERT is now applied to both paths. An ASSERT failure inside the loop returns from the whole test, which is acceptable here.

What the test pins down: in both cases the value half-typed into the editor is stored on the restriction it was typed into. On the activation path, the dialog really loses active status. On the key path, the main window's shortcut still acts, adding exactly one project. The window and dialog are shown and the dialog is activated again on each pass, so the second pass does not depend on leftover focus state from the first.